On the quota cards, a screen reader gets nothing useful from two elements. The warning symbol beside an unavailable provider has only a tooltip and no spoken name. Each window's quota bar reads out only its raw bar value, so a user cannot tell which window the bar belongs to or what it shows.

In QuotaCard::addHeader the error symbol (object name "errorSymbol") has a tooltip, "提供商暂不可用，可能显示缓存数据", but no accessible name. A visual-only glyph with no text tells a screen reader user nothing. In QuotaCard::addWindow a QuotaBar is built from remainingPercent() whenever a percent exists. Assistive tech then probably reads it only as a bare value, with no link to the window it measures.

For the warning, I'll reuse the tooltip as the accessible name rather than writing a second string, so the two cannot drift apart. For the bar, the name is fromStd(window.name), a full-width comma, and valueText(window), which matches what the card already shows as text. The bar only exists when a percent is available, so there is no empty case to handle. A test should check both accessible names, including the window name and value text on the bar.